The screenshot tool that takes the documentation's pictures captures the main window, the About box, the time-zone help and the year window, but not the Day Details window. The documentation needs a current picture of Day Details, showing Mission, TX on the same summer date as the main window.

Today the screenshot program sets up the main window for Mission, TX on a summer date and saves main.png. It then builds CAboutDlg and the other windows directly and saves each one. Day Details is different because it is opened from the main window's dialog through OnDayDetails, and it is modal. Calling OnDayDetails blocks until the window closes, so I cannot save it after the call returns. Building CDayDetailsDlg myself is also a poor fit: its constructor now takes a CDayDetails, and that would repeat the main window's own setup. The picture should show what the real menu action produces.

So before calling OnDayDetails I queue a zero-delay QTimer::singleShot. Once the modal loop is running, the timer takes QApplication::activeModalWidget(), saves details.png, folds the result into ok and closes the window. If no modal widget appears, nothing is saved, and ok is left unchanged. A test should check that details.png is written and that the run still exits.